The start-up benchmark that runs nooselet in a pseudo-terminal next to a minimal curses program reports only wall-clock times (first byte, whole menu) and peak memory. Wall-clock figures move with whatever else the machine is doing, so a result taken on a busy box is hard to compare with one from a quiet box. I want it also to report how much CPU time the program has used by the moment the whole menu is on screen, counting every thread, with its median and a ratio against the curses baseline, so start-up cost can be judged without machine-load noise.

Right now runOnce starts the child in a pty, feeds its output into libvterm, and when menuShown first holds it records menuMs from the start clock and arms a settle deadline. peakKilobytes reads /proc/<pid>/status for peak memory. figuresOf takes medians of first byte, menu and peak, plus the fastest menu time, and main prints one row per program, with time and memory ratios against the curses row, which is runs[0]. Everything that says "how fast" is wall-clock, so it picks up scheduler delay and contention from other work on the machine.

What I want is the time the process actually spent on a CPU up to the menu. Nooselet opens the live device in the background, so it has more than one thread. Reading only the main thread's figures would undercount, and the count has to cover every thread. Linux keeps a per-thread schedstat under /proc/<pid>/task/<tid>/, and its first field is nanoseconds spent running. So I can list the task directory with std::filesystem::directory_iterator, read the first number from each thread's schedstat, add them up, and convert to milliseconds. I could use /proc/<pid>/stat utime plus stime instead. That covers all threads too, but it counts in clock ticks, which is far too coarse for a start-up that takes a few milliseconds. getrusage is no help either: it only reports children after they have been reaped, and the child is still running at that point.

The reading has to happen exactly when menuMs is set, inside the same branch, while the child is still alive. That keeps the wall-clock and CPU figures describing the same moment. Threads can appear or exit while the directory is being walked. I use the error_code overload so a failed open does not throw. A schedstat that vanishes or won't open leaves ns at 0, so that thread adds nothing. A thread that has already exited and been reaped is lost from the total, and I accept that small undercount. If the menu never shows, cpuMs stays at its -1 default, the same as menuMs. That is consistent, though a failed run would skew the median of either figure alike.

Run gets a cpuMs field next to menuMs. Figures gets a cpu member, which figuresOf fills with a median. The header and each row gain a "CPU to menu" column, and the ratio text gains an x-CPU factor against curses.cpu. The format widths must stay lined up with the header. The existing columns use %9.2f ms under a 12-wide header, and the new ones use %11.2f plus a unit under 14-wide headers, so peak memory's width changes too. The comment at the top of the file should say that CPU time is now measured. The <filesystem> include is needed. Whether the build needs anything extra for std::filesystem on older toolchains still needs a check.

The curses baseline probably has a very small CPU figure. If schedstat were unreadable there, curses.cpu would be 0 and the ratio would print inf. I'll leave that for now, since it shows up plainly in the output rather than going wrong quietly.

To test it, I run the benchmark and check three things. The CPU column is positive and no larger than the whole-menu wall time for the single-threaded curses program. The nooselet figure includes background threads, so it could in principle go above wall time. The value should stay stable when the machine is loaded with something like a parallel build, while the wall-clock medians drift.